Converting a particle file to another encoding currently strips everything the target's fixture template lacks. That includes functions and parameters the target's games actually read, which real files carry. It also wrongly drops things from a file already in the target encoding. For example, a format-1 file converted to format 1 loses two "Normal Lock to Control Point" operators.

Conversion should keep everything when the target is the file's own encoding. For another encoding, it should keep what the target's games are known to read, as recorded per encoding alongside the parameter tables. Only what truly goes should be dropped and reported, and values should never change.

Today the delegate's conversion conforms each system strictly to the target template. Any attribute or function element not matched in the template is cut loose and recorded in the conversion report. The engine-file test shows what this costs. Converting to format 1 keeps 961 + 77 attributes and reports "dropped 2 function(s): operators \"Normal Lock to Control Point\" x2". Yet format 1's own games read those, so a same-encoding conversion is lossy for no reason. Across encodings, the template is also narrower than what real files use. Parameters and whole functions outside it get dropped even though the target's games would read them.

I want the conformer to take two more inputs: whether the document is already in the target encoding, and a per-encoding list of what games read beyond the template. In the same encoding, everything stays. The one exception is when the template gives an attribute's name a different type; then the template's version replaces it. In another encoding, an unmatched parameter stays if the kept list names it with its type for that function. An unmatched function stays whole if the kept list names it whole. Function lookup is case-insensitive, matching how the test keys fold case. I could instead widen the templates themselves, but the templates define the shape new systems take. Mixing in "tolerated extras" would change what gets added, and this change adds nothing, it only refrains from removing.

The kept list is a data file per encoding. Its header is function_kind, function_name, parameter_name, dmx_type, evidence. A row with an empty parameter name means the whole function. It needs its own parser with the same error wording as the parameter table: unexpected column names, too few columns, unknown function kind, and unknown parameter type. An empty type on a row with a parameter name is an error. The configuration loads one list per format, leaving slot 0 empty. PCFTemplates needs a reload entry the tests can call. The merge path in the exchange code gains a kept-list argument, so existing callers pass an empty one. The batch mass-format path must pass it too.

In the test file, conversion now gets function elements of every kind, built the way real files carry them. Each has the source table's last parameter, every parameter any kept list names, and a bogus parameter; one function is wholly unknown. The test then checks the rule directly against the data files. A function stays in the same encoding, if the target's tables know it, or if the kept list names it whole. A parameter stays if the encoding matches, if its function is kept whole, or if the tables or kept list name it with its type. Every surviving value must keep its exact string. The set of reported losses must equal the set of things dropped, apart from the hand-built fixture's known extras.

Edge cases worth pinning down are these. The "Bogus" operator of the hand-built fixture survives only in the same encoding, so the element count becomes (source == target ? 4 : 3) plus the staying functions. The system keeps only the element lists the file itself had. A function kept whole keeps all its parameters even the tables do not list. Colour attributes need four components when they are built.

The engine-file test for target 1 should now expect 961 + 77 + 12 and an empty report. The configuration test should check each format's kept list row count against the data file read plainly. The refusal test should take a file-kind column so both parsers are covered.